Renaming a base in the bases list loses data. When a card is renamed and the list is saved, its old section is removed from bases.ini and only Servidor, Base, Usuario and Clave are written under the new name, so keys such as Logo disappear. A card renamed should keep its section and every key in it. A name that the file holds twice should come back as a single section. Saving the list with no folder chosen should be refused with an error rather than writing the file somewhere unintended.

The documented save does two things in order. First it removes the sections of cards deleted or renamed since the load. Then it writes each row's four connection keys, and Logo keys stay only in sections that survive. A rename is therefore a delete followed by a fresh write, and anything the program does not write itself is dropped. To keep those keys I need to know which section each row came from. I plan a hidden Seccion field, filled at load and kept in the load snapshot. With it, a rename becomes a move of that section to the new name instead of an erase.

Moving a section in place needs a rename on the ini class. Until that exists, my fallback copies the keys, erases the old section and writes the keys again. That puts the renamed section at the end of the file and loses comments and quoting. The existing rename test compares section names and row descriptions in a fixed order, so it would break for reasons that have nothing to do with the behaviour under test. I will sort both lists before comparing. The later step that deletes "Oeste" cannot rely on First() either, so it locates the row by description.

That test also has to pin down what matters. NORTE, the renamed card, must still carry its Logo. Central, which appears twice in the source file, must come out as one section with Servidor "m". The header line "; lista de bases" must still lead the file.

For the folder check, RevisarGuardar raises EArgumentException when no folder is given. A new test adds one row without a folder and expects GuardarINI to throw that exception. The empty-list test sets its list setup explicitly with UseList(false). I still need to check how that setup interacts with the new folder check so the test goes on writing no section. Descriptions with control characters are also rejected now, which is worth its own test later.